The View menu's Ruler item does nothing today. It should show a ruler over the chart. While the ruler is visible, the status bar coordinate panel should show the pointer's distance from the ruler's origin, in the page setup's units, instead of raw chart X/Y. That way users can measure distances on the chart.

Right now UpdateStatusCoords always writes " X:%1  Y:%2" from Draw.cx and Draw.cy into CoordPanel. Once a ruler window exists, that panel is the natural place to show the measurement. So the function has to branch. When RulerForm exists and is visible, it shows text from the shared distance helper in the ruler accessory. That helper takes the mouse point, RulerForm->Origin(), the zoom Draw.S, the screen DPI on both axes, and PageSetup.Inches. Otherwise it keeps the old X/Y text. I'd rather reuse that one helper than format the distance here, so the ruler form and the status bar always agree.

The null check on RulerForm matters. It is created in the constructor, but the StartupDone guard alone doesn't prove ordering. The ruler's MouseOverView callback also routes through this function.

Elsewhere, the Ruler1 action needs its slot, plus a button kept off the bar and the check-sync logic. A test should confirm that the text switches from X/Y to distance when the ruler is shown, and switches back after it is hidden. It should also check that the units follow the inches setting.